The parts-file state tracks a pending replacement as two separate strings, and "nothing pending" is signalled only by an empty path. The path and its temporary file must always be set and cleared together. The state should make that pairing hard to break.

Today `PartsFileState` holds `pendingPath` and `pendingTemporary` side by side. `OpenForReplacing` assigns both. `CommitPartsFile` and `DiscardPartsFile` clear both by hand. `PartsFilePending` and the early returns treat an empty `pendingPath` as "no replacement". Nothing in the type ties the two strings together, so a future edit could set or clear one without the other. Relying on an empty string as the sentinel is also implicit.

I am grouping them into one nested `Replacement` struct held through a `std::unique_ptr`. Null means nothing is pending, and `reset()` drops both fields at once. That means adding `<memory>` here and in the implementation.

`OpenPartsFile`'s reading branch now needs a null check before comparing `path` against `pending->path`. `PutInPlace` and `Remove` read through the pointer.

Every other use of the old fields still needs a look. A test should cover the pending lifecycle:
- after `OpenForReplacing`, `PartsFilePending` is true;
- opening the same path for reading uses the temporary;
- after `CommitPartsFile` succeeds, nothing is pending;
- after it fails, nothing is pending either, because the following `DiscardPartsFile` removes the temporary and resets.